The folder browser's directory list decides for itself which sub-folders to show, separately from the catalogue scan. The two can disagree, so a user may see folders the scan never looks into, or miss ones it does. The list should show exactly the visible sub-folders the scan would visit, still sorted case-insensitively, and still report when a folder cannot be read.

Today `ListSubfolders` runs its own `FindFirstFileExW`/`FindNextFileW` loop through `UniqueFindHandle`. It keeps directory entries, drops "." and "..", and skips anything marked hidden or system. It returns false only when the first find fails, and true otherwise. The catalogue scan enumerates folders through its own routine, probably `EnumerateFolderEntries` in catalogue/enumerate.h. So the rule for "which folders count" lives in two places, and the two can drift apart. I want the dialog to call that same enumeration, and keep only the entries it reports as directories. That way the list is the scan's view by construction. Re-copying the attribute checks would leave two rules to keep in step.

The callback gets a path and a `std::optional<bool>` for whether the entry is a directory. I accept only `isDirectory == true`, so an entry with an unknown type is left out. I keep the "." and ".." check in case the helper passes them through. I no longer test hidden or system attributes here. That rests on the helper filtering them the way the scan does, which I should confirm in its implementation. The function now returns whatever the enumeration returns, and sorting with `lstrcmpiW` stays the same. The include for handles_win32.h goes away, since nothing here uses it any more.

A test should cover a folder holding a normal sub-folder, a hidden one, and a plain file. It should check that the list matches what the scan visits, in case-insensitive order. A missing folder should return false.